In the folder browser dialog, a folder with more subfolders than the list can show has no way to reach the ones lower down. There is no scroll bar, and typing a letter does nothing. Users with many folders should get a working scroll bar and the mouse wheel. Typing a letter should jump to the next subfolder that starts with it and bring that folder into view.

Today TFolderList is a TCustomControl that draws its own rows in Paint. It keeps its own Items vector, ItemIndex and an FTop offset. Select moves FTop only to keep the chosen row visible, so nothing creates a vertical scroll bar, the wheel does nothing, and KeyDown has no type-ahead. Adding all of that by hand to the painted control means rewriting what a list box already does. So I am basing TFolderList on TCustomListBox. The host list box gives the scroll bar, the wheel and first-letter search.

SetItems now fills Items() inside BeginUpdate/EndUpdate, clears the selection and resets TopIndex to 0. Click raises OnSelect, and a small Item(i) accessor reads a name. The double-click guard in MouseDown has to stay, now as an early return before the base call. That press arrives after the double click has already opened a folder, and it must not select a row of the new list. Callers that used Items[i], ItemIndex as a field or Select probably need updating. DblClick and KeyDown need a look too.

The test makes 40 subfolders and a "Zomer" folder under one root. It checks that the list's SB_VERT range is larger than its page. Then it clicks the list, types "z", and expects TopIndex above 0 and OK to answer the Zomer folder.